Three things about the backplane configuration need fixing. A socketcand server on loopback should be able to serve every local user when the configuration says so, with ",open" after the listen address. Pointing TARN_BACKPLANE_CONFIG at a FIFO or a device must not hang startup. Error messages must not copy raw control bytes from the file or path into logs or terminals. When a file is refused, the reason should stay available to the rest of the program, not only appear on diagnostics.

Today the listen address takes "PORT", "ADDRESS:PORT" or "ADDRESS", and BusConfig has no way to say who may use a loopback server. load_config_file opens the path with a plain blocking open, so a FIFO there would block the reader. quoted() and config_from_environment echo the token and the path as they are. The parser can strip ",open" from the end of the address before splitting out the port and set a new socketcand_open field, which defaults to false. For the file, I open it non-blocking, fstat it, and refuse anything that is not a regular file with "not a regular file". That checks the descriptor actually opened rather than checking the path beforehand.

I declare printable() in the header because other code writing these messages probably needs it too. It writes every byte outside printable ASCII as \xNN and keeps spaces. quoted() uses it, and so does the path in the refusal message. config_from_environment still returns an empty backplane but also fills Config::problem, and the diagnostics line prints that same text. Tests should check that "…:30001,open" sets the flag with the right address and port, that a plain address leaves it false, and that an unknown keyword containing ESC and DEL comes back escaped as \x1b and \x7f.